In the FTP browser, "Delete file in FTP" removes the selected remote files straight away, with no confirmation. One misclick can wipe data on the server. The browser should ask first and delete only when the user answers Yes.

Today FBrowser::deleteOnFtp loops over selectedRemoteNames() and calls ftp().DeleteFile for each one, logging any error. Nothing stands between the click and the deletion. I want to collect the names first. If the selection is empty, I refresh the list and return. Otherwise I ask one question: "Delete "a.txt" on the FTP server?" for a single entry, or a count for several, with No as the default. I use askQuestion from ui/look/Question.h instead of calling QMessageBox directly, probably so the dialog matches the app's look and tests can answer it. I set m_asking with a scoped rollback while the box is open, presumably so other handlers can tell a question is pending; that needs a check.

The test in this file runs twice through QuestionAnswers, once answering No and once Yes. Each pass selects a.txt and clicks cmdDelete. It checks that exactly the expected question text was asked, and that a.txt remains after No and is gone after Yes.